The sales history window is hard to use on a real round of visits. It shows a chart but no table of what each column sold and earned, and its values are raw numbers rather than the prices and option texts the main window's forms show. Two controllers that report the same identification run together into one history. A counter clear that was recorded but never reached the controller is silently trusted. Nothing tells the technician when events stop being kept. A file dialog or a second instance can lose events. Ending the program by a signal leaves events stranded in the log. All of this should be fixed and pinned down by tests.

Today the history window opens with a chart of counts and a sales text, and `exportTo` takes a plain bool for "all or the shown one". The `historyFigures` case "known sales" expects the text 桁あふれ whenever a price is known. That row no longer fits. When a column's count falls while the total grows, the count wrapped, and with no price the window cannot rule out a second wrap. So I replace the row with one that expects the line naming the columns that may hold 65536 more. I also switch the check to `QVERIFY2` so a mismatch prints what was actually shown. The export call moves to a scope value (`ExportScope::History` or `All`) rather than a bool, which reads better at call sites and leaves room for more scopes.

For the last visit, three journal visits of one controller should open on the last visit against the one before it. The test seeds known prices (85 shown as 8.5, and 120) and counts, then pins a `SalesTable` beside the chart: price, sold and amount per column, plus a totals row (10 sold, 990). The chart bars should carry visible, opaque labels. The event tree should show values the way the forms do: 8.5 for the price, the receipt timeout as its option text, and counts unchanged. Naming the machine with an asset and place should show in the controller list and the window title.

The hard case is twin machines, meaning two controllers that report the same identification. I drive it through the real window with a fresh emulator per visit. Machine A is visited, then B, then A again with a clear made through the window, then A again with a clear recorded in the journal but never sent, which is what a kill leaves behind. B's visit must stand apart, with a nonzero `apartVisit`, so the technician can assign it. A's table must total exactly what was sold, 19, 7 and 2250. It must count two clears, and one of them must be marked unproven. That unproven clear is what stops a phantom clear from inflating the figures.

When another connection holds the journal exclusively, the counts taken at disconnection cannot be kept. The status bar should then show a 履歴なし mark, and the mark should vanish once recording resumes. The journal should also leave a Gap event between the two kept events, so there are three events in all, and the window labels that gap 記録の欠け.

Locking is the subtle part. Opening and closing a file drops every POSIX lock the process holds on it, and a file dialog that guesses a file's type by reading it would do exactly that to the journal. So the export dialog must tell a file's type from its name alone ("SQLITE ファイル"). The test also checks that the dialog starts outside the journal's folder. A second instance that exports or backs up must not fold the write-ahead log into the file, or delete it, while this instance still writes into it. The backup must be one self-contained file. I check "what a kill would leave" by copying the files on disk, with or without the -wal file, into a temporary directory and opening the copy. An export must also refuse to overwrite the journal itself.

Finally, SIGTERM, SIGHUP and SIGINT should close the journal just as closing the window does. A writer leaves eight events in the log while the program holds the lock. I detect that the program is up through /proc fd links to the lock file, and that part is probably Linux-only. After the signal, the program should exit normally with code 0, and all eight events should be in the main file.